The purchase import benchmark prints, for each place, the import time divided by the baseline time, and divided by the baseline that adds AgregaArt's reads. Each ratio comes from dividing one median by another, and the medians may come from different rounds. The machine's pace drifts over seconds, so a slow round for one timing can pair with a fast round for another, and the ratio wobbles or misleads. Within a round the three timings are taken one right after the other, so their ratio is what should be trusted. The summary should report each ratio as the median of the per-round ratios instead.

Right now `mide` runs the rounds and collects three vectors, `b`, `i` and `a`, for the baseline, the import and the baseline with AgregaArt's reads. It stores their medians in a `Medianas`. `main` then prints `med.importa / med.base` and `med.importa / med.conAgrega`, each guarded against a zero denominator. That quotient of two medians can hide drift. If the machine speeds up or slows down partway through the run, the median import and the median baseline may fall in different rounds. The quotient then mixes conditions that were never measured together. The three timings inside one round are taken back to back, so they share the machine's pace at that moment, and their ratio is the meaningful figure.

So in each round I compute the two ratios from that round's timings and push them onto two new vectors, `rb` and `ra`. I keep the same zero guard the summary had, giving 0.0 when the denominator is not positive. `Medianas` gains `razonBase` and `razonAgrega`, filled from `bench::mediana` of those vectors, and `main` prints them in place of the computed quotients. The absolute medians for the three timings stay as they are and are still printed, so the output keeps its shape. I considered computing the ratio of medians more robustly, or pairing rounds after the fact. Neither is as simple or as faithful as taking the ratio where the timings share a moment.

The ratios are pushed only after the check on how many rows the baseline found passes. A round that returns false never contributes a partial ratio, so all five vectors stay the same length. A zero baseline gives a ratio of 0.0, which then enters the median. That matches the old guard's output for a zero median, though in practice such a round is unlikely. With an even count of rounds, the median of ratios depends on how `bench::mediana` handles even counts, the same as for the timings. The header comment should say why the ratios are taken per round.

This is a benchmark, not a test. What matters to check is that a run prints summary ratios close to the per-round ones in the round lines, and never a quotient of unrelated rounds. Nothing else depends on `Medianas`' layout, probably, though the aggregate initialisation order must match the new fields.